The encoder's source pass links the index from the end of the file backwards, but the checksum can only be computed front to back. The source therefore has to be read twice, or its pages have to stay cached. The source checksum should be computable piece by piece in any order, so it can be folded into the backward indexing pass.

Today adler32Update only extends a running value forward, so a caller must feed bytes in file order. The indexer walks the mapped source from its end, a chunk at a time, and each piece is hot in the cache just after linking. Summing that piece right then is only possible if two Adler sums can be joined. The back piece's low sum simply adds. Its high sum adds the front's high sum plus the front's low sum multiplied by the back length, because each front byte is counted once more for every byte after it. All of this is taken modulo 65521. A rolling seed would not work because the pieces arrive in reverse.

Inputs may be unreduced, like kChecksumSeed, so I reduce each half first. backLength is 64-bit, so I reduce it before multiplying, which keeps the product inside uint64_t. The header comment has to say that `back` starts from 0. A test should combine pieces backwards, using several seeds and piece sizes including 65521 and runs of 0xFF, and compare the result with the whole-file value.